On the macOS flavour, none of the special folders and files resolves. Asking for the plug-in's folder or file, the host application's file or folder, the product folders in the user's Documents and Application Support folders, or the plug-in's file name always fails. Anything that stores settings or data next to the plug-in, or in per-user product folders, is broken on Mac.

Each of these should return the real location, found once and then kept. The product folders should be created on request, and otherwise only tested for existence. The product folder in the user's Preferences folder should also be available, as it is elsewhere.

Right now every special-folder entry point in this file is a stub. SetToPluginFolder, SetToPluginFile, SetToHostAppFile, SetToHostAppFolder, SetToLocalAppDataFolder, SetToDocumentsFolder and GetPluginFileName all return false, and the file's own comment says the folders are not yet found through the Folder Manager. The FilePath header now declares the pieces I need for the Mac flavour: SetFromFileRef, GetFileRef, SetFromPosixPath and GetPosixPath. CreateDirectories is documented to work on "filemac" locations. SetToAppDataFolder is declared under PV_FLAVOUR_MAC, so I have to define it here as well.

I'll keep each location as path-notation text, with the point where its folder ends and the length of its name. The header says each location is found on first use and kept. So I'll use a small Location record held in a function-local static optional, filled by a builder the first time it succeeds. A failed lookup leaves the slot empty and is retried on the next call rather than cached as failure. A folder record's text ("filemac:", folder and name) is at most 1034 bytes. Text longer than that fails instead of being cut, because a truncated path would name another place.

The plug-in file comes from the module's CFBundle. I copy the bundle URL, turn it into an FSRef, release the URL, and build the location through SetFromFileRef. The host application comes from GetCurrentProcess and GetProcessBundleLocation. In both cases I reject a location with an empty name, since Folder() and Name() split the text at the name length. For the product folders I use FSFindFolder in the user domain with kCreateFolder, for "pref", "asup" and "docs". The location SetFromFileRef gives me ends in the special folder as a name, so I re-read it with a trailing "/" to make it a folder. Then I append "com.vanecraft." plus the product name. The product name is the plug-in's product info string, converted to UTF-8 and lowercased in ASCII only, and rejected when empty or longer than 255 characters. When the app type is the runtime host (type 2), a runtime-host solution needs its own subfolder, so I also append the host application's name. That makes the product folders depend on HostAppFile resolving.

The public setters give the Folder() part for folders and the whole text for files. For product folders I call CreateDirectories when create is true, and otherwise only Exists. GetPluginFileName appends the bundle name to the caller's text. Without the extension it cuts at the last dot, but only when the dot is not the first character, so a name like ".hidden" stays whole.

Edge cases to watch: a bundle or process lookup that fails must not leak the CFURL. An FSFindFolder error has to fail cleanly. A non-ASCII product name keeps its bytes and only A–Z are lowercased. An over-long product name must fail, never be trimmed.

Tests should pin down several things. The plug-in folder plus the file name gives back the plug-in file. GetPluginFileName with and without the extension returns the expected name, including the leading-dot case. The product folder path ends in the prefixed lowercase product name, with the host name added only under the runtime host. With create false, a missing folder reports false and is not created. A location over the length limit fails instead of being truncated.